The card keeps its record position as text, so the code has to convert back and forth, compare strings, and treat an empty string as "new card". The position should be held as a plain number, with 0 meaning a new card. The editor must still show the stored card's number and leave the field blank for a new card.

Today Card stores m_position as a QString. ClearCard sets it to an empty string, and RecordToCard sets it to QString::number(position). keepsCoverFile compares two strings and checks that they are not empty. The editor's bindCard calls m_position->setText(m_card.position()) in two places, once in the positionChanged handler and once at startup. Once position() returns an int, both of those calls break. The editor also needs a rule for display, because a new card is now 0 rather than empty, and showing "0" in the position box would be wrong.

I'll add one showPosition helper that both call sites use. It shows QString::number(position) when the position is above 0 and an empty string otherwise. That keeps the "new card shows nothing" rule in one place. Other callers also need attention: CoverPhotoPath gets an int overload, the benchmark and tests compare with ints, and the header declares showPosition. A test should pin down two things: a cleared card leaves the position box blank, and a stored card shows its number.